The sensor-check logic in identify reaches into the toolbar. It includes the toolbar header, and it tells the host to switch toolbar columns through its CheckHost interface. That ties the identification layer to UI state it should not know about. It also blocks moving the toolbar and port store into the UI layer and the message boxes into a shared base layer. The check should report how it ended and let the window decide what the toolbar shows.

Today CheckSensor returns void, and CheckHost carries ApplyToolbar(ToolbarColumn). The finish lambda closes the port and calls ApplyToolbar(CheckFailure) whenever the serial number or firmware is still empty. The full success path calls ApplyToolbar(CheckSuccess) before filling the identity rows. When no port is known, the check shows a box and returns without touching the toolbar. I want the toolbar knowledge out of identify entirely. So I drop ApplyToolbar from CheckHost and have CheckSensor return a three-way result. Succeeded means serial and firmware were both read. Failed means the identity is left incomplete. Unchanged covers the missing-port case and the case where a fault hits while an earlier complete identity is still present. That last case matters: finish only flagged failure when a field was empty, so a previously good identity kept its toolbar state.

A plain bool can't express "leave the toolbar alone", which is why I use three values. finish now returns Failed or Unchanged, so each early exit can simply return finish(). The success path still calls finish() to close the port and then returns Succeeded. MainWindow::CheckSensorClicked maps Succeeded to CheckSuccess and Failed to CheckFailure, and skips Unchanged. The MessageBoxes and timing pieces now live under base, so the signatures take base::MessageBoxes. Tests should assert on the returned result instead of recorded host columns, including Unchanged for a missing port.